A few lines in the command-line tag options code run past the project's line-length limit: the default-value help text in addTo and the unknown-charset error in apply. They should be wrapped to match the house formatting style, with no change in behaviour or messages.

In TagOptions::addTo, the help text for a Choice tag is built with a single arg call. That call passes both the row text and the default item's text on one long line. In TagOptions::apply, the UsageError thrown for an unknown charset code is also built on one line. That line holds the whole message template plus the joined list of valid codes. Both lines are longer than the column limit the formatter enforces. The other sources are being reflowed at the same time: long assignments are broken after "=", enum braces go on their own line, and trailing comments are realigned. Probably this is one formatter pass over the whole tree.

I split the arg arguments one per line and move the UsageError argument onto a continuation line. I do not restructure anything, such as pulling the default item into a local variable, because this is purely a formatting change. The message text, the arguments and their order stay the same. No test is needed beyond the existing ones still passing. At most, an assertion that the charset error string is unchanged would confirm nothing slipped.